Saving a lighting writes one file per lightmap, and the files only make sense together. Today each file is replaced on its own. When a save fails partway, for example because the disk fills or a folder stands where a file should go, the first files are already new and the rest are still old. That mix loads as a lighting that never existed. A Ctrl-C or kill in the middle of a save does the same. A failed or stopped save should leave the whole old set and no temporary files. A save should also fail early on a target it could never replace.

Today the atomic file code replaces one file at a time. Each target gets a temporary that is written, synced and renamed over it. Faults are injected through a global, AtomicWriteFault. The lightmap test SaveThatFailsAtAFileLeavesTheFilesAfterItAlone records the current behaviour. With a folder at light5.bmp, files 0 to 4 hold the new bytes, 6 to 15 keep the old ones, and no temporary of the failed file is left in the folder. Every single file is atomic, but the set is not, and the set is what a lighting is.

I want a set that holds one temporary per member and renames nothing until Commit. A write error at any member then throws before any rename happens, and all temporaries are removed. Signals are the harder part. SIGINT or SIGTERM arriving during the writes, or between two renames, would end the process with a half-renamed set. So while the set lives I block the signals that normally stop a program: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Before committing, I check with sigpending whether one of them is waiting. If one is, I drop the temporaries and raise EINTR instead of renaming. When the set is destroyed the mask is restored and the signal arrives. It then kills the process, or runs the program's handler and lets the error come back to the caller. Catching the signal inside the library would take over a choice that belongs to the program, so I block instead.

I replace the global fault hook with a writer passed to the set. Tests can then pass a writer that fills the disk at a chosen file, cuts a write short, or raises a signal at the first bytes of a member. Without a global, no test leaves state behind for another. The lightmap save has to accept this writer, probably as an extra argument to SaveLightmaps.

A target that can never be replaced should fail before anything is written, and with the same error that Create gives. That covers a missing folder ("File not found"), a file standing where a folder is expected ("File not found (Not a directory)"), and a folder as the target ("I/O error 21 (Is a directory)"). A rename would silently replace a file the user may not write, so write permission is checked with faccessat, just as opening the file would check it. CheckReplaceable does all this without creating anything.

The tests need to pin down these points. Every target keeps its old bytes until Commit, then holds the new ones, with exactly that many entries in the folder. A full disk at member 3 leaves all six old files and no stray entry. For signals, a forked child saves eight members and gets SIGINT at member 0 or SIGTERM at member 5 or 7. It must die by that signal with the old set intact. In the handled SIGINT case at member 3, the child must get EInOutError "I/O error 4 (Interrupted system call)" with the handler having run exactly once. Another test checks that SIGTERM is blocked only while a set exists and not before or after. CheckReplaceable and Create are checked against each other for each target case, and the folder must be unchanged afterwards.

In the lightmap tests, the old one-off test becomes a parameterised case that expects the whole old set. The error's FileName must point at light5.bmp. The folder case is kept, along with full-disk cases with and without short writes.